The comparing run goes through the original folder tree twice, once to count files and bytes and again to compare them. If files are added, removed or resized between the two passes, the totals, the progress bar and the clock estimate stop matching what is actually compared. Every folder also gets read from disk twice, which is slow on large trees and network drives. The run should read the tree only once and compare exactly the files it counted, in the same order, so the reported counts and the progress agree with the work done.

Right now `Go` calls `Count`, which uses `Walk` to add up `result.originalFiles` and `result.originalBytes`, and then `Go` sets up `ClockStart` and `ScaleProgress` from them. Then, provided `job.keepGoing` holds and there is at least one file, it calls `Walk` a second time and runs `CheckPoint` and `Compare` on each entry. The two walks are separate reads of the filesystem, so nothing guarantees they see the same set of files. That is the cause of the mismatch, and it is also why each folder is listed twice.

My plan is to turn the counting pass into a listing pass that keeps what it finds. I'll keep a vector of folder strings and a vector of entries. Each entry holds its `plat::FindEntry` and an index into the folders vector. Entries come back from `Walk` grouped by folder, so a new folder string only needs pushing when the folder differs from the last one stored. That keeps the memory low compared with copying the path into every entry. The comparing loop then goes over the stored list and stops as soon as `CheckPoint` or `Compare` returns false, the same as the walk callback did. The old guard on `keepGoing` and a positive count goes away: an empty list means the loop does nothing. If the listing was cut short by `keepGoing`, the first `CheckPoint` should stop the loop, though I should check that `CheckPoint` does look at `keepGoing`. The aggregate initializer in `RunComparing` needs two more `{}` for the new members.

A test should pin down three things. A file removed after listing gets compared, and presumably reported as missing, rather than silently skipped. The comparing order matches the listing order. An abort during listing still ends as `Aborted` and compares nothing.